Encoding a large message to TNEF keeps several full copies of its bytes alive at the same moment: the built message, the encoded bytes, the stream's buffer, and the final output text. With big attachments, peak memory gets far too high. The encoded bytes should end up in the output without that extra copying.

Right now MemoryStream holds its bytes in a std::vector<unsigned char> inside SharedBytes, which is shared with any clones. EncodeTNEF, after Finish and Commit, falls back to Stat, seeks to the start and presumably reads the whole stream into `out`. That makes one more full copy while the vector is still alive. I plan to store the shared data as a std::string, so it can be moved straight into the caller's string. I will add a free function that dynamic_casts the IStream to MemoryStream, moves the data out under the lock, and returns false for any other stream type. EncodeTNEF then keeps its Stat/Read path as the fallback. I prefer this to exposing a raw buffer pointer, because a move hands over ownership in one step and never copies.

After the move, the source string is cleared explicitly, so the stream and every clone see empty data. Read, Stat and Seek still need a look to make sure an empty buffer with a stale position behaves sensibly. The ITnef object is reset before the take, and Tnef's Message is cleared once it is written, so those copies go away early. A test should check that the taken bytes match what Read would have returned, that the stream is empty afterward, and that a foreign stream yields false.